The end-to-end tests that launch the game leave trouble behind in two situations. First, each run creates its scratch copy of the assets under a fixed /tmp path. That ignores TMPDIR, so sandboxes and parallel runs that point TMPDIR elsewhere cannot keep their copies apart. Second, if the test program crashes or is killed, no destructor runs, and the spawned game keeps running as an orphan. The scratch folder should go under the configured temporary directory. The game should always die together with the test program that started it.

Right now the start routine makes its scratch folder by calling mkdtemp on a hard-coded "/tmp/kelvane-e2e-XXXXXX" buffer. I'll get the base from fs::temp_directory_path instead, which honours TMPDIR. I'll use the overload that takes an error code so that a failure becomes an AssertionFailure rather than an exception. I then build the pattern as a std::string and pass pattern.data() to mkdtemp, since that buffer has to be writable. The failure message should name the base directory, because TMPDIR can now point anywhere. The header comment on start() needs updating to say the folder lives under the temporary directory. The destructor still removes it, so cleanup does not change.

For orphaned games, the child branch after fork currently only does chdir and dup2 before execl. I'll add prctl(PR_SET_PDEATHSIG, SIGKILL) there. That call is not on the POSIX list of async-signal-safe functions, the rule the child branch's comment states for calls between fork and exec. There is a race: the parent might die before prctl takes effect, and then the child is reparented and the death signal never fires. To catch that, I record getpid() in the parent before fork. In the child I compare getppid() against that value and _exit(126) on a mismatch, the same exit code as the other setup failures. Doing it this way also means a crashed test cannot leave the game running, where destructor-based cleanup could not cover that case. The catch is that the approach is Linux-only, which means adding sys/prctl.h.

A test should probably check two things. First, that with TMPDIR set the scratch folder lands under it. Second, that killing the test program with SIGKILL also ends the game process.